On hosts where statx is refused (some container seccomp profiles return EPERM, and EACCES is possible too), the file watcher never hands over a file that lands in a watched folder. It warns once that the folder holds an entry that cannot be looked at, and then the file waits indefinitely, even though a plain stat works and its kind is known. Such files should be handed over like any other, with the folder still warned of once. Only an entry whose kind truly cannot be learnt should wait, and the warning's wording should say that.

Today Folder::list runs fstatat on each entry and then getEntryCreationTime, and it treats a failure of either the same way. ENOENT is skipped silently. Any other error pushes a FolderEntryFailure and drops the entry from entries. When statx alone is refused, fstatat has already given the mode and timestamps, but the entry is still thrown away. The watcher therefore never sees refused.txt. Its noteListing warns once and says that "files there that cannot be looked at wait until they can be", and in such a container that wait has no end. The current watcher test even pins this down: it waits for two more refusals and expects only good.txt to have been handed over.

The fix is to split the two failures. If fstatat fails, there is no type, so the entry stays out, and it is still reported unless the error is ENOENT. If only the birth time fails, the entry is listed, and the failure is still recorded so the watcher's single warning fires. The fallback should be the later of st_mtim and st_ctim, which I get by passing a FileTimes with no birth time to the existing creationTime helper. I prefer this to retrying statx or leaving creationTime empty, because an empty TimePoint would make age-based checks misfire. A small timespec-to-TimePoint helper is needed. An ENOENT from getEntryCreationTime still means the entry vanished, so it is skipped.

The header comment on list and on FolderEntryFailure needs rewording. The warning text becomes "an entry whose kind cannot be learnt waits until it can be". In the folder tests, report.txt should now be listed for EPERM and EACCES, typed as File, with a non-zero creationTime, and still appear in failures; for ENOENT it stays absent. The watcher test should expect refused.txt to be handed over first with its content, then good.txt, then next.txt, with only the one log line.